In an unattended run, the branch selection still opens its tick list instead of failing the way other dialogs do. The run can stall, or it can carry on with whatever happens to be chosen. The terminal version of that list also keeps asking forever while the answers keep being wrong. I want an unattended run to stop with a clear error that names the selection, leaving the ticks unchanged. I also want the terminal list to give up after persistent bad input, as a cancel.

Today `TSelecionaFiliais_VYN::getLista` calls `Dialogs().ChooseItems` directly. The free wrappers, such as `ChooseFile` and the message helpers, are where the unattended check probably lives, so the selection slips past it. I'll add a free `ChooseItems` next to `ChooseFile` that throws `EDialogInUnattendedRun` with `RemoveCaret(title)` when `IsUnattended()` is set, and have `getLista` go through it. I prefer this to putting the check inside `getLista`, because every other screen that offers a tick list gets the same rule. The throw happens before any dialog call and before the ticks are copied back, so `itens_` stay as they were. The test should pin that no dialog call was recorded, that `getCheckedItens` is still "1", and the exact message. That message is probably the fixture's hint, "Seleção de filiais...".

Separately, `TTerminalDialogs::ChooseItems` asks again on bad input. With an input that never turns valid, it only stops when the stream ends. It should cap the retries and return false, like a cancel. The test feeds fifty lines of "9", which is out of range for a single item. It expects false while the stream is not yet at eof, which shows it gave up early. The exact cap still needs choosing below that count. Message boxes get the same treatment elsewhere.